Destroying the land/terrain engine while its background loader is still reading tiles should neither hang nor crash nor leak. Today, closing mid-load is not covered. The wanted behaviour: the engine waits for the in-flight read, builds nothing from it, frees every cell, and leaves terrain marked not ready. Any loader events still queued afterwards must find no engine to act on.

The existing tests cover stopping while the hand-over waits, but nothing covers tearing the whole engine down while the loader thread is blocked inside a tile read. In that case the loader probably still holds pointers into the engine's cells. If destruction frees them first, or the finished read later posts a result to a dead object, the process can crash or leak. So destruction has to stop the loader, wait for the outstanding read to return, discard its result and only then free the cells. It should also clear app::TerrainReady. A posted event that arrives afterwards must be dropped, probably by having it check for a live engine, not by trusting a raw pointer.

The test uses the tiles ReadGate. It moves the land to -69.5, -18.25 and runs one frame. It asserts LoaderBusy and waits until the reader sits at the gate. A helper thread opens the gate after 50 ms while DestroyLand blocks. After the join, TerrainReady must be false. A final processEvents run shows leftover events are harmless. The leak claim rests on a leak-checker run rather than an assertion.